The PPM writer accepts only a file name and opens the file itself. A caller that has already opened and checked the run's own frame file has no way to write a PPM into that open file. It would have to open the name a second time, which undoes the check it just made. I want a way to write the same PPM (header and raster) into a file the caller has already opened for writing at its start. The file should be cut to length and closed in every case, and the call should report -1 with errno when anything failed, so the caller can remove the name.

Today write_raster_file does everything in one body. It rejects an image whose byte count is negative or whose pixels are null with EINVAL. It then opens the name with open_for_rewrite, writes the "P6" header when asked, writes the raster with fwrite and calls cut_at_position. It saves errno, closes the file, and prefers the close's errno only when the earlier steps had succeeded. On any failure it calls remove_name and restores errno. Both image_write_raw and image_write_ppm go through it. The frame loop is moving to open_own_file, which hands back an already-opened FILE* tied to a checked identity. That caller needs the writing, cutting and closing without the opening and without the name-based removal.

I'd rather split the existing body than copy it. The part that works on the open stream becomes its own function, and the name-based function keeps the open and the removal around it. That way the errno bookkeeping (which failure wins, close errors after a clean write) exists once and both paths report alike. The stream part does not remove anything, because it has no name. The header comment then has to say that the caller removes the name on failure.

The stream function must close the file in every case, including an invalid image. So instead of returning early, it starts with ok false and saved set to EINVAL, skips the writes, and still reaches fclose. Only when saved is still 0 does it take errno from the failing step. The name-based wrapper keeps its own EINVAL check before opening, so an invalid image never creates or touches a file there.

The header needs cstdio for FILE, plus the new public entry that writes a PPM to a stream. Tests should pin several things down. An invalid image passed to the stream variant returns -1 with EINVAL and still closes the file. Writing a smaller image over a longer existing file leaves exactly the new length. A failure reports an errno from the failing step. The name-based writers keep removing the file when they fail.